Several test files no longer match the project's automatic formatter: some lines run past the column limit and some braced lists are wrapped differently from how the formatter lays them out. Format checks flag these tests, and every later edit picks up unrelated noise. They should conform, with no change in behaviour.

In the Collada `OpacityRules` test, the first line of the `rgbZero` expression is longer than the formatter allows. The `cases` table also has a line break between the "RgbZero" and "Alpha" entries that the formatter would not produce. The glTF import tests have the same kind of overlong lines: the `attributes` JSON, a `Logged` warning check, and the camera array. I am only applying the formatter's layout, so the line breaks move and nothing else does. The terms of `rgbZero` stay in the same order and the constant keeps its exact value. No table entry, JSON value or expected string changes.

I could wrap the `cases` entries by hand or fence the table with formatter-off markers to keep one entry per line. I prefer to accept the formatter's packing, which puts "RgbZero" and "Alpha" on one line. Hand layout would just be undone on the next formatting run. No new tests are needed: the existing ones should pass unchanged, and the format check should report these files as clean.